The daemon can open only CAN channels, whether at start-up or through slot handling. A LIN port cannot be served. At start-up, asking for --pullup or --power is refused with "require a LIN channel". We want the daemon to open LIN channels too, with mode, bitrate, pull-up, 12 V power, protocol version and checksum model. Restarting a slot must reopen a LIN channel as LIN with the same settings, so LIN traffic reaches readers.

Today a DaemonSlot records CAN settings: info, mode, bitrate, termination, a bus byte that is 1 for CAN or 2 for LIN, and the open state. The only opener is daemon_open_channel_spec, which takes a CAN mode, two bitrates and termination. The start-up path parses CAN options and then rejects --pullup and --power outright. A LIN port therefore has no way in. A slot reopen after restart can only rebuild what the slot stores, and it stores no LIN power, version or checksum. To make the reopen faithful, I keep termination as the LIN pull-up and add power, lin_version and lin_checksum to the slot. I declare a LIN opener that takes raw option text, any of which may be null. This lets the header carry the defaults in one place: listen-only, 19200 bit/s, pull-up and power by mode, version 2.2, checksum auto. Start-up and any other caller can then hand options over without parsing them.

Start-up also has to choose between CAN and LIN. For that I add daemon_has_lin_open_hint. It is true when any LIN-only option is given, or when the mode is a LIN word and not a CAN word. A shared word like a mode that both buses accept stays CAN unless something else points to LIN.

The simulator test should pin several cases. Opening a CAN-only port as LIN returns -1, and so do a bogus mode and a non-numeric bitrate such as "auto". A valid open stores bus 2, slave mode, 9600, power 1 and version code 0x21. Injected LIN frames reach a broker cursor. After daemon_restart_slots the port reports the same mode, bitrate and voltage, and frames still arrive.